The cover sheet and the line tools are bound to the concrete estimate window class. They cannot be reused on any other window, and every file that uses them pulls in the whole window header. I want them to depend only on the narrow set of members they actually touch. Dialogs, parenting and the memo-tab behaviour should all work exactly as they do now.

In this file, CoverSheet's memo pages reach into the window in two places that treat it as a QWidget. When the editable memo pages are installed, they disconnect the page builder's read-only currentChanged handler using &w_ as the receiver. SpTabMeiClick also parents the memo-title QInputDialog on &w_. Elsewhere the sheet is constructed from a CoverHost and uses its hostWidget() as the QObject parent. The other cover files now hold w_ as a CoverHost and get the widget through hostWidget(). These two spots have to follow, or the file won't compile against that interface.

I use hostWidget() instead of adding more targeted host methods, because the other cover files already parent dialogs and the sheet itself on hostWidget(). The disconnect is the delicate case. It only works if hostWidget() returns the same object the page builder used as receiver when it connected its handler. I should check that hostWidget() is the window itself, not some inner widget, or the read-only display will stay connected. A test should switch memo tabs after installMemoPages and check that the editable text follows. It should also check that the title dialog opens parented to the window.